At its default size, the tester's main window cuts off text. Terminal paths and device type names from the service are truncated in their drop-downs. The default user name does not fit its field. In a loaded test plan, the short columns (check box, name, v_action, action, amount) get fixed widths, so they clip or waste space, and Outcome and Comments get whatever is left. Names should show in full without anyone resizing the window by hand. The window should grow to fit what the service lists, and Outcome and Comments should share the remaining width, with long text elided and the full text in their tooltips. The settlement dialog's columns should fit their contents too.

Right now the constructor fills the connectivity box and goes straight to the status bar setup. None of the device combo boxes adjusts to its contents, and the test plan header keeps its default section resize modes. That means the window's width stays at the layout's own default no matter what the service sends back. When a terminal path or device type comes back longer than the box, it gets cut off. The plan table has the same issue: short columns and long free-text columns all get the same treatment.

My plan is a sizeToContents step that runs once in the constructor. It sets deviceDevicePath and deviceDeviceType to QComboBox::AdjustToContents. In the plan header, the first five columns (check box through amount, counted by a new constant) get ResizeToContents, and every column after that gets Stretch, so Outcome and Comments split what remains. Sizing the free-text columns to their contents would be the wrong choice, because a long comment could push the table past any sane width. Stretch plus the tooltips that already carry the whole text is the better trade. The window also has to grow, so a separate widenToContents helper resizes to sizeHint().width(). It only ever widens, never shrinks. A user who has enlarged the window keeps that width, and a list that later gets shorter doesn't make the window jump. The lists are filled by queries, so asQuery should call widenToContents after the query body runs. The header declares both helpers.

The settlement dialog gets ResizeToContents on its header. Its last column probably still stretches if the form sets that, which needs a check. The test should use the default window size with a few long HID paths and device types loaded. It should assert that each device combo shows every item whole and that trevalaUsername shows its full text. Then it should load a plan with a long outcome and check that every column shows whole except Outcome and Comments (columns 5 and 6), the two that are allowed to elide.